When a line or polygon layer is read from a map document and then saved again without being re-cut, the piece counts written back do not match the ones in the file. Reading throws those counts away, so the rewritten record carries stale or zero totals. A layer that is read and then written should come out exactly as it was read.

Today read_cells reads the two piece counts, parts and points, into locals and discards them. The comment there says reading doesn't need them, which is true. But write_cells takes parts and points from the layer's own members, such as m_nPieceParts and m_nPiecePoints, or the polygon's m_nPolygonParts and m_nPolygonPoints. After a plain read those members never get the file's values, so the counts written back differ from what came in. The fix I want is to have read_cells hand both counts out through reference parameters. Each caller then binds them to its own members: ReadLinePayload uses m_nPieceParts and m_nPiecePoints, and the polygon's ReadDocument uses its polygon counts. I prefer this to having read_cells write a fixed pair of members, because the same helper serves both line cells and polygon cells.

Other parts have to move with it. The declaration and its comment in the header need updating. The polygon layer also sets m_nPolygonPieces from the parts count. read_base_fields probably needs to keep m_nGridShapes the same way. On a failed read, the counts may still hold whatever was read before the failure, which seems fine. I also moved the include to map/ktf_source.h. A test should read a document, save it without regridding, and check the bytes are the same.